The name used across the code for an owned, analysed case is misleading. It reads like a plain value record, but it is an owning smart pointer to the whole analysis tree: the data set with its linked trait complexes and their components. Callers write `s.get()` and `s->` on it and hand it to `FreeAnalysisTree`, and the name hints at none of this. Please give the owning handle a name that says it points to and owns the analysis tree, consistent with the function that frees it. Use it everywhere, with no change in behaviour.

Today the header declares `CaseRecord` as an alias for `std::unique_ptr<TTransisionsAnalyseDataSet>`. `FreeAnalysisTree(CaseRecord&)` resets it, and its comment says it releases the case record with every complex and component. So the thing the alias names is an owning pointer to the root of a tree: the data set holds `Complexes`, each `TraitComplex` chains through `Next`, and the complexes hold components. The name "CaseRecord" hides both facts. In this analysis test file most tests write `CaseRecord s = MakeCase(...)`, then call `Analyse(s.get())` and read `s->Complexes`. That reads oddly for something named like a record. It also sits badly beside `FreeAnalysisTree`, which already calls the same object a tree.

I will rename the alias to `AnalysisTreePtr`. That pairs it with `FreeAnalysisTree`, and the `Ptr` suffix explains the `.get()` and `->` use at call sites. I also considered spelling out `std::unique_ptr<TTransisionsAnalyseDataSet>` at each use and dropping the alias. That is noisy in lambdas like the `keepAnalysed` callbacks and in helper signatures, and it ties every caller to the exact struct name. I also weighed keeping `CaseRecord` as a second alias for a transition period. That would leave two names for one type with no clear reason to prefer either. Everything that uses it lives in the project, so a clean rename is better.

Behaviour cannot change. The new alias names exactly the same `unique_ptr` type, so overloads, moves and the `std::function` signature in `RunSettings::keepAnalysed` stay the same type. The subtle spots are those where the type appears in a function signature. `FreeAnalysisTree` takes the pointer by reference in both its declaration and definition, and the two must be renamed together or the one left behind names an alias that no longer exists. The same goes for `MakeCase` in the test helper header and its source. `BellCase`, `OneComponentCase` and `TwoByTwo` return the pointer by value, and that keeps working once the alias underneath is renamed.

Beyond this file, the rename touches the header with the alias and `FreeAnalysisTree`, the file that defines `FreeAnalysisTree`, and the test helpers' `MakeCase`. It also reaches the run settings struct's `keepAnalysed` member and the slot-analysis callback that frees on the building thread. The form's `AnalyzeAllClick`, which keeps the last case in a local for tracing, needs it too, along with the benchmark and the age-question, trace and tree tests. After editing I will search the whole project for any leftover `CaseRecord`. A missed one will fail to compile, so it cannot slip through quietly. Comments that say "case record" in prose, such as the one on `FreeAnalysisTree`, can stay as they are, since they describe the concept.

In this file the edit is mechanical: each local declared from `MakeCase` or from a local `build()` lambda takes the new type name. That includes the paired declarations like `at95`/`at99` and `arch`/`forensic` that share one declaration.

No new test is needed, because the type and the behaviour are unchanged. The existing tests are the check. They must still build and pass with identical expectations: the degrees of freedom and statistics, the complex profile scaling, the open limits at fifteen, the interval widening with `CriticalValue`, the hazard-model comparison and the underflow case. `FreeReleasesTheWholeTree` will keep confirming that releasing through the renamed handle frees the whole tree.